The grid in the channel window handles Ctrl+C, Ctrl+X, Ctrl+V and Delete through four near-identical blocks. Each block matches a key, wraps the action in an error trap under its own procedure name and returns. The repetition makes adding or changing a clipboard key error-prone. The public interface also exposes a removeRows(bool) whose flag is unclear from the caller's side. I want cut and delete to be distinct, self-describing operations, and the key handling to be one mapping from standard key to procedure name and action. Behaviour stays unchanged.

Right now gridKey checks QKeySequence::Copy, Cut, Paste and Delete in turn. For each match it calls trap with a procedure name like "frmCommChInfo_CutRows" and a lambda, then returns true. Cut and Delete both call removeRows, passing true or false. removeRows is public in the header next to copyRows and pasteRows, so any caller has to know what the boolean means.

I'll add cutRows and deleteRows as thin public wrappers over removeRows(true) and removeRows(false), and move removeRows into the private section. Then gridKey can use a small local table of standard key, procedure name and member-function pointer. I loop over it, and on the first match I trap with a lambda that captures this and the pointer, then return true. I considered a std::function per entry, or a switch on StandardKey. A switch doesn't work because matches() isn't a simple equality test. std::function would be heavier than a plain member pointer when every action has the same shape. The table keeps the original order, so if a key sequence ever matches more than one entry, the same one wins as before. The procedure names must stay exactly as they are, since trap probably reports them.

Other callers of removeRows outside this class have to move to cutRows or deleteRows now that it is private. That still needs a look. A test should check that each of the four keys still triggers its action and reports its original procedure name, and that keys outside the table still fall through to the Return/Enter switch.